The world map in the city chooser keeps its own copies of what it draws: the current instant, the tracked cities, the listed cities and the focus. The chooser's owners have to push every change into it through setters, and a click reports back through a signal. So the same state lives in two places, and the copies can drift apart. The map should read these values from whoever owns them at paint time. A click on the map should hand the new focus back to that owner. The owner then tells the map when to repaint.

Today WorldMapView holds m_now, m_tracked, m_listed and m_focus. The constructor seeds m_now with the current UTC time. Each setter (setNow, setTrackedCities, setListedCities, setFocus) compares the new value with the old one, stores it and calls update(). setFocus also emits focusChanged. paintDynamicLayers draws the terminator from m_now, a dot for each listed city, a highlight for each tracked city and a ring at m_focus. mouseReleaseEvent calls setFocus with either the clicked city or the unprojected point. This makes the widget a second owner of state that really belongs to the chooser's models. Every caller has to keep both copies in step, and the focus round-trips through a signal just so the owner can store it again.

I want the map to hold no copies at all. It will take a small bundle of callables at construction, grouped in a Sources struct: instant, tracked, listed, focus and setFocus. The widget calls these whenever it paints or handles a click. I considered keeping the setters and making them cheaper, or passing pointers to the owners' models. Plain std::function getters are better. They keep the map unaware of whatever type owns each value, and tests and benchmarks can back them with an ordinary struct. Because the map no longer caches anything, the repaint trigger moves to the owner. The owner tells the map when a value changes instead of the map spotting it in a setter. This also means the equality early-returns in the setters disappear. A redundant update from the owner costs only a repaint.

In paintDynamicLayers I call tracked() once into a local list. It feeds both the id set and the highlight loop, so the two cannot disagree, and the callable runs once instead of twice. listed() is used only once, so I iterate it directly. For focus I bind the optional in the if condition so that focus() runs once per paint. The UTC skip and the rule that listed dots defer to tracked ids stay exactly as they are. On release, the click now calls m_sources.setFocus. The focusChanged signal goes away, since the owner that receives the callback is the one that knows the focus changed. The public focus() accessor stays and just forwards to the source, so existing readers keep working.

One edge case: a click no longer repaints the ring by itself. The ring only moves if the owner's setFocus ends up asking the map to update. Owners need to do that, and I should check every real construction site of WorldMapView with that in mind. Those sites also need the new constructor argument. Whatever used to call the setters or connect to focusChanged probably needs to be rewritten to supply sources and trigger updates.

The header comment should say the map keeps none of this state and reads it through its sources. The benchmark's prepare helper becomes a small struct that owns the instant, the lists and the focus and builds the sources. The clock tick then just advances that struct's instant before each render.

For tests, a similar struct in the test file backs the sources. The night and palette test sets the instant by construction. The cities test mutates the struct's fields and renders again, which confirms that the map reads live values without any setter call. The click test no longer needs QSignalSpy. It checks that the struct's focus received Honolulu's coordinate when clicking the open Pacific, and that a map with an empty catalogue hands back the clicked spot itself.